Building filtered item queries is clumsy and error-prone. Each SQL fragment goes to `ItemSelection::Where` with a braced vector of values, and placeholders are numbered and bound by hand with running index counters. Callers should be able to pass the bound values straight after the SQL text, and counting queries should stop tracking bind positions themselves, so that fragments and their values cannot drift apart.

Today `ItemSelection::Where` takes a string_view plus a `std::vector<SqlValue>`. It strips a leading " and " on the first fragment and appends to `sql_` and `values_`. `KindIn` and `CountCatalogueItems` each build the "?,?" list by hand, and `KindIn` has a special "null" case when there are no kinds. `CountItems` walks the values through `BindValues` using a mutable index. The selection code in this file, such as `ForumSelection`, wraps every value in braces, even a single `kKindNews` or `view.subject`. I want a shared SQL-text builder that carries its values. `Where` then takes that builder, and a variadic overload (probably in the header) lets callers write `Where(" and cls=?", view.subject)`.

Here the only change is dropping the braces. I still need to check that the variadic form accepts strings, integers and `since` without ambiguity. It must also keep the leading-" and " stripping. `KindIn` with an empty list must still produce valid SQL. Tests should pin down that `sql()` comes out as "newstype=? and newstype in (?,?) and title=? and zt=0". They should also check that counts still equal the catalogue counts.